Joining a large CR LF template reserves output space up front from the reader's size hint, and on Linux asks for huge pages over that reservation. When blank fields are dropped, the output ends up shorter than the hint. The unused tail of the reservation then stays allocated, and a huge page that is only partly written stays resident in full. For big templates this wastes noticeable memory for as long as the string lives. Once joining finishes, whether it succeeds or fails, large outputs should keep only the memory they actually use.

Today joinFields takes the reader's sizeHint, capped at kMaxReserve, reserves that many QChars past the current end of out, and passes the byte count to adviseHugePages. adviseHugePages rounds to 2 MiB boundaries and, on Linux with MADV_HUGEPAGE, marks the range. The loop then appends each field and follows it with a comma or CR LF. If an Error is thrown, the function returns its message right away, so nothing runs after the loop. The hint is only an upper bound. When blanks drop out, the reservation is larger than the text, and with huge pages the unwritten remainder of a touched 2 MiB page stays resident anyway.

The fix is to squeeze out after joining. That has to happen on the error path as well, because a partial out is still left with the caller. So I catch the error into an optional, fall through, squeeze, and return the optional. To keep the try block readable, I move the loop into its own appendFields helper. Squeezing costs a reallocation and a copy, so I limit it to reservations larger than one huge page. Below that the advice never applies and the waste is small. To compare against kHugePage, I move that constant to namespace scope and compute wanted in bytes, dividing by sizeof(QChar) for reserve. One thing I notice: kHugePage is defined as 2 << 20, which is 2 MiB, so the threshold matches the page size. I could squeeze only when the final size falls well short of capacity. A single size check is simpler, though, and squeeze is probably cheap when there is little slack.

A test should cover three things. First, a large input with many blank fields: after joining, out's capacity should be close to its size. Second, an input whose reader throws partway through: the error message should come back and out should be squeezed. Third, small inputs should keep their capacity unchanged.